A slot that holds audio shows only a volume knob. There is no way to get from it to that slot's settings: start, decay, reverse, tune and pan. A plain click on a loaded slot's knob, with no drag, should open the editor for that slot. Pressing Return while the knob has keyboard focus should do the same. Dragging must still set the volume. Empty slots must still open the file chooser when clicked.

Right now the button's mouseUp opens the file chooser whenever the slot is not in the Loaded state, and does nothing otherwise. Once a slot is loaded, the volume slider covers it and takes the mouse, so the button never learns about a click on the knob. To let the owner open a slot editor I add an onEdit callback. I register the button as a mouse listener on volumeSlider, so mouseUp also fires for events that start on the knob. Then I can check that e.eventComponent is the slider and that mouseWasDraggedSinceMouseDown() is false, which separates a click from a volume drag. I prefer this to subclassing the slider or putting a transparent overlay on top, because the slider's drag behaviour and its parameter attachment stay untouched.

For keyboard use, the slider has to want focus. The button becomes a private KeyListener on it and consumes Return only when the slot is Loaded and onEdit is set; every other key passes through so the slider's own arrow-key handling still works. KeyListener's keyPressed hides Component::keyPressed, so the header needs a using-declaration. The destructor removes both listeners before the slider is torn down, and I give the slider a description so assistive tools can explain what it does. The plugin editor has to wire every slot's onEdit to its slot editor. A test should confirm that a drag on the knob never calls onEdit, that a still click on a loaded knob does, and that Return on an unloaded slot is ignored.